When a tm_load benchmark run fails, the output holds only the fault messages. None of the run's measurements appear, because a skipped run reports no counters. That leaves no way to tell how far the run got. Failed runs should also print their throughput, p99 answer time, stop time, largest out-queue and memory figures.

Today BM_load prints each fault to stderr with the controller and segment counts and marks anyRunFailed. It then calls state.SkipWithError with the first fault. The benchmark framework drops counters for a skipped run, so everything collected in figures is lost, even though that data is exactly what explains the failure. I don't want to keep setting counters and stop skipping, because the run has to stay marked as an error. So after the fault lines I print one more stderr line in the same "tm_load controllers/segments" style, carrying the figures.

The edge cases are a run that failed early. If seconds is zero I divide by one to avoid dividing by zero. If answerNanoseconds is empty, the index size*99/100 is zero and no longer below the size, so p99 falls back to 0. That index also assumes the vector is already sorted, as the passing path probably assumes too. I convert RSS from kB to MB. A test is hard here, so I'll check the output by forcing a fault.